A document can hold millions of lines, and every Line object today costs more than 16 bytes. It carries a pointer, a 32-bit length, a state byte, a flag, and two full ints for the indentation width and the highlighter's construct position. On large files this per-line overhead adds up. A plain line loaded from a file, with one segment and small numbers, should take 16 bytes on a 64-bit build. Lines with very long text or large indent or construct values must still behave exactly as before.

Right now a Line holds a union of an arena text pointer and an owned Block pointer, a 32-bit `length_`, a `state_` byte, a `hasBlock_` bool and two public ints, `indentWidth` and `constructPosition`. The Block already exists for edited or multi-segment lines. It holds segment ends and, once the line is edited, the characters. The plain arena line is the common case, yet it pays for full-width fields that almost never need their range.

My plan is to pack the common case into one 32-bit word plus two 16-bit fields beside the pointer. The word holds the length in bits 0–24, the 6 state bits in 25–30 and the block flag in bit 31. Indent and construct position each take a uint16. Construct position is stored plus one, so that the default of -1 is a zero field. Anything that does not fit moves into the Block, which gains `length`, `indentWidth` and `constructPosition`.

One alternative is to shrink the fields and cap them. That would silently break long lines or deep indents, so it is not acceptable. Another is to spill all lines into a side table, which adds an indirection to every access. Reusing the existing Block as the overflow home keeps a single rule: with a block, every field but the state lives in the block. I considered a flag per field instead, but it costs bits I do not have. The state bits stay in the word even with a block, because `SetBlock` only clears the length bits and sets the flag. So `State()` and `SetState()` never need to look at the block.

Ordering is the subtle part. `NewBlock` must copy `Length()`, `IndentWidth()` and `ConstructPosition()` from the line while it is still packed, before `SetBlock` wipes the length bits. I also need an `EnsureBlock` that makes a zero-capacity block whose `arenaText` points at the existing arena characters. That block is for a line that only needs the overflow fields, and its characters should not move. The arena constructor uses it when the length does not fit below `lengthMask`. The not-yet-written `SetIndentWidth` and `SetConstructPosition` should probably use it when a value reaches `packedLimit`. The `wstring_view` constructor starts from a zeroed word, so its new block gets length 0, indent 0 and construct -1. It then writes the characters through `InlineText` and sets `block_->length` itself. `Replace` has to read the old length once up front, because `Length()` switches source when the block appears. It also has to store the new length into the block.

The public surface changes. `indentWidth` and `constructPosition` become getters and setters, and `Append` goes away. Every caller that assigns those fields or appends to a line needs updating, probably to `Insert(Length(), ...)` in the append case. The line store is being reworked at the same time to address lines by 32-bit slot numbers in large blocks. I still need to look at it and at the highlighter and layout code for direct field use. A static_assert should pin the 16-byte size on 64-bit builds.

Tests should check the following. A fresh arena line keeps its length, indent 0 and construct -1. An indent or construct value at or above 0xFFFF round-trips, and switching to a block keeps the text in the arena. A line whose length does not fit below `lengthMask` still reports it correctly. The state and mark bit survive the switch to a block and later edits. Editing an arena line keeps indent and construct position. Segment ends still behave, including the single-segment case where the end equals `Length()`.